The catalogue stamp is written outside the row-inserting path that the writer uses for every other table, so the returned write counts leave it out. The age note is also read on a connection of its own during a load. The stamp's rows should be written and counted like any other table's rows, and the age note should be read on the load's own connection.

Today `WriteCatalogue` calls `WriteCatalogueStamp`, which issues a raw DELETE and then two INSERTs with `ExecuteWrite`. Every other table goes through `CTableInserter` with `counts`, so the stamp's rows are the only ones missing from the result. I'll write the two stamp rows with a `CTableInserter` on `kTableCatalogueStamp` inside the existing transaction. That leaves `WriteCatalogueStamp` with no callers, so its definition goes here and its declaration leaves the header. The old function cleared the table first, and the inserter path does not obviously do that. I still need to check whether the table starts out empty, or whether the inserter clears it, so a rewrite does not leave duplicate Name rows. A test should assert that the counts include the two stamp rows and that reading the stamp back gives `kShippedDataVersion` and `kGapModelVersion`.

`NoteCatalogueAge` currently opens `LookupSession()` inside `Guarded` and runs before the first load step. I'll have it take the `CDbSession` of the load's first step, which probably means calling it from inside that step. Without `Guarded`, a failure to read the stamp now lands in that step rather than being swallowed. A stampless catalogue still reads as all 0. The call site and its error handling need checking.